The section groups tree shows worlds and categories in proper case, but section nodes keep the raw file name as archived, for example "big rock.sct" or "PEBBLE.Sct". The tree should show every item in proper case, sections included, so the levels look consistent and a section's letter case in the archive no longer leaks into the display.

Right now addNode stores whatever text it is given. The world and category callers, in classSections::CreateTree and classSectionWorld::CreateTree, wrap their names in ProperCase themselves. classSectionCategory::CreateTree deliberately passes Sections[s]->Name raw, and its comment says it is shown as the palette captions it and the archive files it. That single exception is where the mixed casing comes from. Rather than add a third ProperCase call at the section level, I'll do the casing once in addNode. I'll rename its parameter to name, since it now takes the stored name and not display text, and drop the wrapping from the world and category callers. Every node goes through that helper, so no level can drift again. The two comments explaining the old split become stale and go.

Only the node's caption changes. Keys, image indices and the stored Name stay as they are, so renaming and duplicate checks still compare real names. Blank section slots still get no node, because of the Name.empty() test. The tree-listing tests need new expectations such as "Big rock.sct" and "Pebble.sct". The dialog tests' "current text" columns become "R1.sct", while error messages still quote the names as typed.